When the simulated module paces its line at a baud rate, the time the line sat idle can count toward the host's next bytes. If the module's loop checks an empty line and comes back late, a burst that follows can be taken faster than the baud rate allows. The paced line should make the host's bytes wait from when they arrive, not from when the line went quiet. The paced-line timing tests should catch this, while still passing on a slow, loaded machine, where their current bounds are too tight.

Today the test for the host's bytes on a paced line times one whole flash burst. It checks that the run takes at least the line time of the data plus ten framing bytes, and less than three times that. The test for the module's own bytes uses a 1% lower margin and the same threefold upper bound. Neither test ever leaves the line idle before the burst. So if the pacer lends idle time to the bytes that follow, neither test notices. That lending is probably the defect: after the host's bytes are taken, the pacer seems to keep measuring from the last time it looked rather than going back to listening, so the next bytes appear to have already "crossed" the line.

I want a test that exposes this directly, without racing the clock. The approach that fits best is driving the hooks by hand at a slow baud of 100, where one byte time from LinePacer::ByteTime is 100 ms. The host sends its two-byte ack. I poll OnReadable until ListensToLine turns false, which means the pacer has seen the bytes. Then I call OnTick at now plus two byte times. The bytes must land in the wire log as kHostAck, and with nothing more pending, ListensToLine must be true again. That is what lets later bytes wait from their own arrival. The companion tests in the other file take the same approach: chosen tick times instead of wall-clock sleeps.

For the end-to-end burst test, I also put the bug's situation in front of the measurement. Before the burst I call OnReadable on an empty line, expect the module to still be listening, and then sleep 30 ms. If that idle time were credited, the run would finish well below the 1% margin, so the sleep makes the lending visible. I also correct the line estimate. The run is timed until the finish reply arrives, so the two bytes of that reply count as well: data plus ten plus two.

Next, the bounds. The run is timed from before the first byte is written, so it can only be slower than the line. The lower bound still needs slack, though. The pacer counts whole byte times, and the module may see the last bytes a little before the host reads its clock, so I allow 1%. A loaded machine only adds time. Three times the line scales badly with very short lines, so for the upper bound I use twice the line plus a fixed quarter second, which is absolute room for scheduling delays. I name these margins once and use them in both the host-bytes and module-bytes tests, and I read the clock once per test so the two checks agree.

The same concern about loaded machines runs through the rest of the suite. The pieces-on-pty tests, the flash block spacing, the erase wait bounds and the CPU budget under the emulator all get bounds that leave room for a slow loop. Those changes belong with this one. Without them the suite stays flaky for the same reason.

The tests should pin down three things. Idle time is not lent to the next bytes. The pacer listens again once it has nothing waiting. Paced transfers in both directions take at least about the line time, with generous but bounded room above it.